An allowable-stress footing face whose shear exceeds the concrete's share is passed as satisfied when its stirrups have no spacing (for example, a record set to "なし" with the spacing cleared) or sit at an angle where cos α + sin α is not positive. Such a face needs shear reinforcement and has none that works. It should be judged not satisfied. The bar editor's footing cell and the provided-area figure should show it red.

Today the footing shear judgement lives in two places, the allowable-stress cell check and the bar editor's loadJudgeFooting. Both add a ShearBars comparison only when FootingSendan(...Syuukyoku).HitsuyouAb exceeds 0.0001. The required area comes from s·Ss/(σsa·j·d·(cos α + sin α)). A spacing of 0 makes it 0, and a non-positive divisor gives no area either. So when Ss > 0 but the stirrups cannot work, nothing is checked and the face passes. The editor's result cell for the provided area repeats the same test inline and shows OK.

I want one shared function in this header, footingStirrupHantei(d, p, side), returning an optional HanteiValue. Where HitsuyouAb is above the threshold, it keeps the existing ShearBars comparison. Where Ss > 0 and the kyoyou StirrupSetFactor of spacing and angle is not positive, it returns a new StirrupsMissing check, Ss against 0, marked NG. Otherwise it returns nothing. That check needs a caption in hanteiCheckName. I prefer one function to patching each call site, because all three callers must agree, and the result cell can just take its code. Tests should cover no spacing, no stirrups at all, a 150° angle, and Ss = 0 with and without stirrups (OK). A calculated breakwater with its spacing cleared should open red in the editor.